When the program exits, settings that were changed but not yet written out can be lost, and the exit status gives no sign of this. The settings need a last save at exit. When that save fails, a run that otherwise ended cleanly should exit with 1, so scripts and callers can tell.

Right now `main` returns whatever `platform::ui::Application::main` returns, and the `ShutDown` guard then shuts `FC` down. Nothing makes `UserDefaults` write pending changes at the end. The comment I plan to put there says a save attempted during the run may have found the settings busy. With this rework, a file that cannot be read is kept and never saved over in the run. So a final `synchronize()` on `standardUserDefaults()` is where leftover changes get written, and where a failure must show.

I use the existing `synchronize()` return value and do not log a second time. The failure was already logged when the save was tried, so only the exit status changes. The override applies only when the application returned 0. A nonzero status from the app stays as it is, because it is the more specific error. The call runs before `ShutDown`'s destructor, which is what I want. A test should check two things: with unsaved changes pending, exit writes them; with a file that cannot be saved, a clean run exits 1.